When the "every area" search scope reads the user directory in slices, the directory can be cleared and started again while a slice query is still running. The old rows then land in the new read, so users can go missing or appear twice. Every area should be read whole: each user once, in code order.

readSlice runs session.OpenHrQuery for the next slice, keyed on m_last and m_sliceRows, and then folds the returned rows into whatever phase the directory is in. The session probably handles events while the query runs, so a slot can call clear() in the meantime. clear() resets m_phase, m_startArea and m_last. When the query returns, the stale rows are applied to the fresh state as if they were its first slice, which corrupts the read. Checking m_phase afterward would not be enough, because a restart can go back into the same phase. So I count each fresh start: clear() bumps a new m_generation counter, readSlice notes it before the query, and if it has changed when the rows arrive, readSlice drops them and returns false, meaning not done.

The next readSlice call then starts properly from the new state. The counter lives next to m_phase in the header. The test should fill an area with one slice's worth of users and with many slices' worth, and also store the unit code in a different case. It should wait for everyAreaRead, search, and check the row count, strictly ascending codes with no duplicates, and the count label.